The driver's level-4 debug lines never reach the host today. That leaves a field problem with no detailed trace from inside the driver. A host should be able to ask for these lines through an environment variable before it creates the driver. When it has asked, the lines should arrive at level 4 whatever its version. A host that has not asked, or sets any value other than "1", should see nothing new. All other levels should map exactly as they do now.

At present every driver log line goes through the version-based level mapping. For a 5.11 host, "DRIVER IS OPENED" comes out at level 2. No host has a way to receive the driver's level-4 debug output. I want the driver to read the request once, when it is constructed, and keep the answer in a member flag beside hostVersion_. Reading it at every Log call would make behaviour depend on the environment changing mid-session. The platform layer gets a DebugLogRequested check, which is true only when the variable holds "1".

When the flag is set, delivery goes through a path that passes level 4 through unchanged and still maps every other level as before. Empty text should still send nothing. I am not bending the version mapping itself, because older hosts must keep their existing levels for everything else. On the host side, the recording sink keeps debug lines in a separate capped collection. That way Find and the echo to the console are not flooded. The capture tool asks for the lines, and it moves human output to standard error under --json.

This driver test should pin down three cases: variable unset, "0", and "1". For each, it creates the driver and then unsets the variable right away, which shows the value is read at creation. It logs one formatted level-4 line and checks whether it arrived with the exact text "norvane::Test: debug 7". It also checks that "DRIVER IS OPENED" still arrives once at level 2 for 5.11, so the mapping is unchanged.